The desktop text area dies, taking the user's text with it, when a paste or middle click brings in clipboard or primary-selection data that no program owns. Pastes and drops should take plain text only and otherwise change nothing, and the UI tests need a middle click to cover this.

The text area's fix is to accept only the text/plain form of pasted or dropped data and to turn CR and CR LF into single line ends. A middle click is one of the paths that reaches it, so the UI tests have to press button 2 inside a window. The test helpers have two ways to click at a point. Click runs xdotool mousemove --window --sync and then "click 1". RightClick copies that whole command word for word with "click 3". Adding a middle-click helper as a third copy would make the duplication worse.

Instead, I'll move the xdotool invocation into one function that takes the button number and passes it as text. Click and RightClick become one-line wrappers, so existing tests keep working unchanged. The header comment will list the button numbers: 1 left, 2 middle, 3 right, and 4 and 5 for the wheel, so wheel tests can use the same helper. The new tests should pin down several cases: a middle click with no selection owner keeps the program alive and leaves the text as it was; a paste containing CR LF or a lone CR inserts exactly one line end; and data with no plain text leaves any selection in place.